The result list and the values-only list are held as vectors of separate strings. Every save, clipboard copy and result view then joins them into one CRLF text, and a result runs to tens of megabytes. The lists should keep their text ready to hand out whole, so each output costs no join and no extra copy.

Today the session holds `result_list` and `values_only_list` as `std::vector<std::string>`. `save_result_file` calls `join_lines_crlf` to build one string before writing, and `sans_coldate_click` does the same again for the values-only list. That means per-line allocations while formatting, plus a full joined copy on each use. I want a row container, `TextRows`, that appends rows into one buffer and gives out `text()` directly. That way the write can take the text without copying. A vector with a joined cache beside it would still keep both representations in memory, so I'd rather hold just the one buffer.

The type has to spread to `start_result_lists`, `format_rows`, `GridTarget::result_list`, the benchmark, and the grid-build test fixture. The engine test harness can convert back with `lines()` so its assertions stay as they are. The result view still takes its own string, because the list must survive for "sauver ->". A test should check that `text()` matches the old CRLF join exactly, including trailing-separator behaviour and the empty case that `empty()` guards.